The line that tells the user how big the converted videos will be, and whether they fit on the PSP memory stick, is always in English. It also always uses a dot as the decimal separator. The application is being translated, and this line should read naturally in the user's language. That includes the local decimal mark in sizes such as "1.4 GB", so that it matches the rest of the translated interface.

Right now FitLineText builds its sentence by gluing English pieces around FormatGB: "Expected " plus a size, then one of three tails for a missing stick, a fit, or too much. FormatGB prints with snprintf, so the separator is whatever the C locale gives, in practice a dot. I want each sentence to be a single translatable string with %s placeholders, run through the project's i18n helpers (_ and FormatText), as the other size and stick messages elsewhere now are. Whole sentences give translators room to reorder words, which concatenation does not. I keep the em-dash joiner outside the strings so every variant shares it.

For the decimal mark, I do not switch the process locale, since that could quietly change number parsing elsewhere. I post-process FormatGB's output instead, replacing the first '.' with DecimalMark(). The MB and KB branches print "%.0f" and have no dot, so the npos check matters there. A test should fix the English output for all four cases: device not set, AFree < 0, fit, and no fit. It should also check that a comma mark turns a GB value into a comma form while MB and KB stay unchanged.